The screen-awake helper repeats the same constructor, destructor and keepAwake bookkeeping in each platform's source, once for the D-Bus ScreenSaver backend and once for the Windows one. The copies can drift apart. That shared behaviour should live in one place for every platform.

Each backend defines ScreenAwake's constructor, which stores applicationName_, and a destructor that clears wanted_ and calls release(). Each also defines keepAwake, which returns early when the requested state equals wanted_. Otherwise keepAwake records the new state, calls ask() if the hold is wanted and holding() is false, and calls release() if it is not wanted. Only ask(), release() and probably holding() actually depend on the platform (D-Bus inhibit versus SetThreadExecutionState). The rest is copied text. A fix to the state logic in one copy would silently miss the other.

I'll remove these three definitions from both backends and define them once in a common source that is built on every platform. The per-platform files will keep only the platform calls. The build setup then has to compile that shared file everywhere. Any other backend or stub that still defines these members needs checking, or it would produce duplicate symbols. Tests should pin down the following. Repeated keepAwake(true) asks only once. keepAwake(false) releases. Destroying the object while it holds the request releases it.